The simulator server's connection handling has several gaps. Raw-port and bus-port clients share one connection limit, so clients filling one port can lock out the other. A client that stops reading can make the server buffer many megabytes before it is dropped. Raw clients that simply go quiet keep their place forever. A final raw line sent without a line feed before the client closes is never answered. A query the LAN instrument refuses makes the next line wait out the whole I/O time-out. Each port should keep its own places, memory should stay bounded by pausing instead, quiet raw clients should be closed, and these cases should be handled promptly.

Today `Accept` compares `connections_.size()` with a single `Max_Connections` of 64, regardless of which port the socket came in on. Every connection is polled for `POLLIN` unless it is waiting on a bus read or its input is closed. `Flush` drops a connection only once its unread output passes `Max_Output`, 16 MiB. A raw connection is never closed for silence. The fix for the limit is cheap: count the existing connections whose `raw` flag matches the listener and refuse past `Max_Connections_Per_Port`, 32. That keeps the same total but splits it, so one port cannot starve the other.

For output I prefer back-pressure over a bigger or smaller kill threshold. A `Paused` predicate is true once `out` holds `Max_Unread_Output`, 256 KiB. While it holds, the poll loop stops asking for `POLLIN`, `Serve_Bus` stops decoding further requests, `Serve_Raw` returns before taking another line, and `Forward_Lan_Output` stops pulling chunks from the LAN instrument. Nothing new is produced for that client until `Flush` drains `out` below the mark, so a client that never reads costs roughly that much. The old drop in `Flush` goes away. A slow reader is then served more slowly rather than cut off.

Quiet raw clients need an idle time-out. I keep a `last_traffic` stamp, set on accept and on every successful `recv` or `send`. After serving, a raw connection that is not `Waiting()` and has been quiet for `idle_timeout_ms_` is marked dead. The default is 600000 ms, and the header gets a setter so tests can shorten it. Bus clients are exempt on purpose. A bus connection stands for a cable and a library session that a bench may leave idle for hours, and dropping it would break a real user. A paused raw client that never reads also stops producing traffic. Once any pending reply times out it probably falls to the idle rule too, which is acceptable.

Two raw-line fixes come next. When the client has shut its sending side and `in` still holds bytes with no line feed, I treat the end of input as the line end. Because that "line end" equals `in.size()`, the erase must be clamped with `std::min(line_end + 1, in.size())`. For refused queries, the instrument builds its reply as it takes the query, and the reply is ready after its configured reply delay. So I record `reply_due_by` as now plus the LAN instrument's `Faults().reply_delay_ms`, looked up through `bus_.At(bus_.Lan_Instrument_Address())`, or plus zero if there is no instrument there. In `Forward_Lan_Output`, an empty read at or past that point clears `awaiting_reply`, and the next line goes ahead without waiting for `reply_deadline`. This needs the `Instrument_Model` include.

Edge cases. The pause check in `Serve_Raw` sits after the reply-deadline handling, so a pending reply still times out normally. `Forward_Lan_Output` keeps `awaiting_reply` true while paused, since the reply has not been fully forwarded. A connection whose input has closed still gets its remaining answers before it is marked dead. The per-port count includes connections marked dead but not yet erased in this pass; that is harmless.

Tests should pin down the following. Filling one port to its limit still lets the other port accept. A client that stops reading stays connected, and is served again once it reads. A silent raw client is closed after a short configured idle time, while a silent bus client is not. A final raw query without a line feed, followed by shutdown, is answered. A refused query does not hold up the next line for the full I/O time-out.